Callers of the signing engine check whether the last call succeeded by reading its error code field directly. That exposes the engine's internal state: any caller can overwrite the code, and every test and benchmark is tied to how the engine happens to store it. I want the last error to be read through a read-only accessor on the engine, with the same values as today (zero for success, the existing ERR_* codes for failures). The PFX reload and store-signer tests, and the signing benchmark loop, should use it and check exactly what they check now.

Today these tests call Sign() or a signing method on engine_, such as SignPkcs7 or SignPkcs1, and then read engine_.m_errorCode to see how it went. The checks cover success (0), ERR_NO_SIGNER when the PFX file is replaced by one for another signer, ERR_PKCS12_PASSWORD when the password is wrong, and ERR_CERT_FILE_READ when the file is gone. The benchmark's SignLoop does the same thing. It reads engine.m_errorCode after each call and skips with an error when the value is not zero.

The engine is moving its error state behind a read-only accessor, Code(), so every place that reads the field has to switch to it. I could keep the field public and leave these reads as they are, but then nothing stops a caller from writing to it, and the tests would still depend on the field's name and layout. I could also make the tests friends of CCapiEngine. That would keep them reaching into private state, which is the coupling I want to get rid of. A plain getter is the smallest interface that answers the one question callers ask. I'm leaving m_signerPfxPassword alone. The tests still assign it directly to switch passwords, because it is an input the caller is meant to set. It is not state the engine reports back.

The accessor has to return exactly what the field held after each call, or these tests stop meaning anything. The most sensitive case is WrongPasswordAfterARightOneFailsEveryTime. It signs successfully, changes the password, and then expects ERR_PKCS12_PASSWORD from both Sign() and SignPkcs7 on two passes through the loop. It then expects success once the right password is back. So Code() must reflect only the most recent call. It cannot keep a failure around after a later success, and it cannot keep a success around after a later failure. The reload test has the same need in the other order: 0, then ERR_NO_SIGNER, then ERR_PKCS12_PASSWORD, then 0 again. If Code() kept the first error, or if a call that succeeds didn't reset the code, these assertions would catch it.

Beyond this file, the benchmark's SignLoop switches to engine.Code() so it keeps compiling and keeps its skip-on-error behaviour. Any other reader of m_errorCode, in production callers or other test files, still needs a look. If the field becomes private, the build will list them. Separately, a DES header include in another source is being re-pointed to codec/des/des_core.h. It is a path adjustment that seems to go along with this, but I'm not relying on it here.

The tests themselves need no new assertions. Their job is to pin down that reading through Code() gives the same sequence of values the field gave. That means 0 after a good signature, the specific ERR_* code after each kind of failure, and a return to 0 once the cause is fixed. The store-signer test also checks that five SignPkcs1 calls in a row each report 0 and produce the same hex. That confirms the code stays clean across repeated successful calls.